Each call site that writes to the automation transcript builds its line by hand, concatenating the event name, quoted texts and an outcome such as " ok" or " failed". The same formatting is repeated in every file, which makes lines easy to get subtly inconsistent. Transcript lines should be produced one uniform way, and the shared runtime and transcript headers should live with the other base pieces.

Right now CopyFileA builds its line itself. It calls Transcript::quote on each path, with empty strings standing in for nulls, joins them with spaces, appends " ok" or " failed", and hands the result to platform::Transcribe. The mkdir, shell, messagebox, folder-window and profile-write paths do the same thing, each in its own way. I am replacing Transcribe with a single TranscribeEvent in the runtime header. It takes the event name, a list of texts that it quotes, and optional trailing plain words. That keeps the spacing and quoting rules in one place, and callers no longer need to know how Transcript quotes.

Along with this, the includes move from platform/automation and platform/runtime.h to platform/base. The using-declaration in CopyFileA becomes platform::base::Transcript, and it may end up unused. The null-to-empty substitution stays at the call site. A test should pin down that the copy line is unchanged byte for byte, for success, for failure, and for paths that need quoting.